The desktop loop can only put a new picture on screen in lockstep with emulation, one present per simulated frame. A game that wants to present at the display's own refresh rate, such as 120 or 144 Hz with blending between guest frames, has no way to do so, and a display faster than the guest can't be used. The loop should draw and present frames itself. It should present either once per frame or, for games that ask for it, on a separate schedule with an interpolation weight. Holding Ctrl while scrolling the mouse wheel should resize the window, and the on-screen display should show turbo.

Right now `run_frame` calls the game's pre-frame hook, runs `RtlRunFrame`, bumps `g_present_frame`, reports stats, sets `renderSkip` in turbo and writes the state trace. Nothing in this loop draws the PPU output or presents it, so presentation probably happens somewhere in the old desktop main module. That means the pacing clock only ever waits on `clock.simulation_deadline`. The `HostClock` already tracks a presentation rate (`check_presentation_rate` and `snes_host_clock_reset` take `presentation_hz`), and I also want to use its presentation-due check, next-deadline and alpha queries. Presentation has to live in the loop for any of that to matter.

My plan is to split each frame into two steps. A draw step follows the guest run: prepare the PPU frame, call the game's `draw_before`, time `draw_ppu_frame` under `kStageRasterCapture`, then hand `g_my_pixels` to `draw_after`. A present step sets `g_present_alpha`, calls `DrawPpuFrameWithPerf`, counts `run->presentations` and tells the clock a presentation finished. I considered leaving presentation inside the guest frame callback. That ties it to simulation forever and rules out extra presents while waiting for the next guest deadline. Keeping the two steps apart is what lets the separate schedule work.

Separate presentation only applies when pacing is on and the descriptor's `presentation_hz` hook returns a positive rate for the current `display_rate()`. Turbo or `disable_frame_delay` always falls back to one present per frame. While waiting for a simulation deadline in separate mode, I present if a presentation is due and then sleep until whichever deadline comes first, not only the simulation deadline. Alpha is forced to 1.0 when the two rates are equal, which avoids needless blending. There are several edge cases. A frame with `renderSkip` set is not presented at all, which keeps turbo cheap. When `RUN_FRAMES` is reached, the last frame is presented even if no presentation is due, so headless runs and captures end on the final picture. `display_rate` keeps its fallback of 60 when the refresh query fails or returns zero or less.

Other code has to change along with this. `host_clock_now` leaves the clock unit in favour of `host_seconds_now` from the timing header, so every caller in this file, the audio producer wait and `host_clock_sleep_until` must switch. The old `sdl_video` helpers give way to window queries. `toggle_border` now checks for a null window and asks directly whether the window is fullscreen or borderless. The refresh-rate query reports success separately from the value, through an out-parameter. `g_present_frame` moves out of this file's globals into the shared desktop state. The main file's window globals become a window-options struct. The Vask code takes its width limit from the widescreen constant.

The smaller features go in the same pass. A mouse-wheel event with Ctrl held calls `ChangeWindowScale` by +1 or −1 depending on the wheel direction. The on-screen display is told about each guest frame and about the turbo state, so its indicators stay accurate now that the loop owns presentation.

A test should check that with no `presentation_hz` hook there is exactly one presentation per non-skipped frame. With a display-rate hook and a faster display, presentations should outnumber simulated frames and alpha should stay within the clock's range, with an alpha of 1.0 when the rates match. Turbo frames flagged `renderSkip` should produce no presentation. A `RUN_FRAMES` run should always present its final frame. Ctrl plus wheel should change the scale, and the wheel alone should not.